Several source files in the colour and PDF/A code no longer match the project's formatting style, so running the formatter over them rewrites them. In this file, one-line `if`/`else if` chains in `ScanContent` sit on single lines, the `ReplaceDeviceName` signature runs past the line limit, and the continuation lines of the nested conditionals in `ReplaceDeviceName` and `SettleColour` are misaligned. The sources should come out unchanged when the formatter is re-run, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The `ScanContent` operator check is a chain of `if` / `else if` branches. Each branch sits on one line, and the chain ends in a braced `else if (Op == "ID")` block. The style configuration probably allows a short `if` on one line only when it has no `else`. The other files being reformatted suggest this. There, lone `if` bodies are pulled onto one line, such as in `Components` and `HasFilter`. So each branch of this chain needs its body on its own line. The `ReplaceDeviceName` declaration is too long for the column limit. It needs to wrap, with `int Depth = 0` aligned under the first parameter. The chained ternary that computes `Index` and the ternary that picks `What` in `SettleColour` have `?` and `:` continuations a column or so off from what the formatter produces. I want to fix these by running the formatter, not by hand-aligning. Hand edits drift again on the next run.

The formatter has to run over the other colour and PDF/A files in the same pass: component counting, sample decoding and JPX re-encoding, and the conformance checker. Otherwise the tree stays half-formatted and the next unrelated edit picks up the noise. I don't want to touch the style configuration itself. The goal is to match it, not to change it.

This is whitespace-only. Every token must stay the same, including the strings "an ICC profile newer than version 2", "DeviceCMYK colour beside the RGB output intent", and the "PDF/A-1b: " prefix. The depth guard `Depth < 8`, the `Index > 0 && Index < CS.getArrayNItems()` bound, and the operator comparisons must also stay as they are. The gray, RGB and CMYK flags must still be ORed into `U.Families`, and the inline-image `ID` branch must stay last in the chain. No behaviour test should change. The check is that the project builds, existing tests pass, and a second formatter run gives no further changes. A whitespace-ignoring comparison should come up empty.